The benchmark's reported median is off whenever it is given an even number of values. Today it takes the upper of the two middle values, so with an even number of held/free pairs the "median" ratio leans high, and the verdict against the goal can come out wrong. It should report the true median: the middle value for an odd count, the average of the two middle values for an even count. While I'm in this file I'd also like the held-versus-free pair loop easier to read, the includes sorted, and the long lines wrapped to the project's width, with no change in behaviour.

SpreadOf sorts a copy of the values and returns the element at values.size() / 2 as the median, with front and back as the minimum and maximum. That is correct only for an odd count. For an even count, size / 2 indexes the upper of the two middle elements. With two values it picks the larger one, and with four it picks the third. The spread is what gets compared against Goal after the pairs loop in BenchHeldSettingsFile, and probably in the skin-count timing too. So a biased median can tip the verdict. Whether Pairs is even still needs a look, but the helper should be right either way.

The fix stays local. I keep the sort, compute middle = size / 2, and for an odd size take values[middle]. For an even size I average values[middle - 1] and values[middle]. The empty guard already returns a default Spread, so middle - 1 never underflows: the even branch runs only when the size is at least two. A single value still returns itself as median, minimum and maximum. I don't switch to nth_element or a partial sort. The sorted vector already gives front and back for the range, and the inputs are a handful of numbers.

The pair loop in BenchHeldSettingsFile declares two optionals, one of them named `free`, which shadows the C library function. It then assigns and tests through the expression (holding ? held : free) twice. That ternary-on-lvalue form works, but it is hard to read. I'll hold the two runs in a two-element array, indexed 0 for held and 1 for free, and take a reference to the current slot. After both runs succeed I bind const references named heldRun and freeRun, so the ratio, the extra-wakeups difference and the printed row read plainly. The early return when MeasureRun fails stays the same. So do the alternating order by pair parity, the zero ratio when the free run used no CPU, and the format string.

In HoldFile, the retry condition packs three error codes, the success check and the deadline into one long expression. I'll name the "the file is refused for now" test as a boolean and keep the return condition short. The logic doesn't change. The loop returns on success, on any other error, or once the deadline passes, and otherwise sleeps 10 ms and retries.

The remaining edits are mechanical. I'll move base/Handles.h after the app/ headers so the includes are alphabetical. I'll wrap the long visible-window check in WaitMeterOf and the fwprintf in MeasureRun to fit the line width. Neither affects behaviour. Other callers of SpreadOf will see a different median for even-sized inputs. That is the intent, but it is worth checking whether any printed expectation or threshold was tuned against the old value.

A test should pin SpreadOf down directly. An empty input gives the default Spread. A single value gives itself three times. An odd set such as three unsorted numbers gives the true middle. An even set gives the mean of the two middle values: for 1, 2, 3, 4 that is 2.5 with min 1 and max 4. An even set with duplicates in the middle gives that duplicate. The ratio and wakeup output of the pair loop should stay identical for the same measurements.